The import header and the code around it have lines that run past the project's line width, and some trailing comments are padded with two spaces where one would do. The sources should read within the width and match the formatter's output without changing behaviour.

In this header, the declaration of ImportEntries takes its IniText, its ImportChoice and its CodePage on one line that runs past the width. The trailing comments on KeysCarried, KeysInPart and KeysLeftOut are aligned with two or three spaces before the slashes rather than one. Other files have the same problem: RunImport's call to ImportEntries, the summary line it writes to err, and the reasons in the key importer are all long lines. Nothing is wrong with what the code does. It is only laid out in a way the formatter would not produce.

I am rewrapping these by hand to match the formatter's style rather than changing names or shortening messages, because the message text is what users see and has to stay byte for byte the same. So I move the line breaks only at argument, operator and statement boundaries, and where a string literal has to be split I split it into adjacent pieces. No test needs to change. The existing tests should still pass, and they probably pin down the note and summary texts.